The prescription/receipt report's header values can only be set by writing into the shared report-parameters table before the export is called. That leaves callers such as FrmUsoRre tied to global state. Callers need a way to pass the header values along with the export call itself.

Today ExportarReporteRecetario takes the SQL, the query row, the template, the grid, the grid row and optional query parameters. The header cells, though, read their values from ParametrosReporte, a shared table. Every caller therefore has to fill that table before exporting. That is why files like FrmUsoRre.cpp still appear in the pending-handoff list against ParametrosReporte and ReporteDirecto. I want an overload that takes the values explicitly as a fixed array indexed like the layout's header slots. The existing export stays as is, because the layouts only know how to read from that one table. The overload copies the values in and then delegates.

The copy is bounded by both the array size and TamanoParametrosReporte, so a mismatch can't overrun the table. Slots beyond the array are left untouched, so I should check whether callers rely on earlier clearing. The pending list entries for the migrated callers can then go. A test should confirm that the header cells show the passed values and that the returned grid row matches what the old overload returns.